After a row is added and then read back, the driver still treats the values the add wrote as the row's baseline. A later write sends items the user left unchanged, and a position saved after the read brings back the added values instead of the row as the server holds it.

Today bHLit may swap m_nCurrentRecordSaveID for an earlier save. After that it returns, so the current record save can still be the one the add produced. Writes compare each item against that save, and position saves restore it. Both therefore work from what the client wrote, not from what the server returned. I want a successful read to take a fresh save with nKeepOriginalRecordSave(nullptr), hold a reference to it with AddRefRecordSave, release the previous save, and install the new one. I would rather fix this at the single point where a read completes than patch the write comparison and the position restore separately, because both then follow from one baseline.

The returned ID can be -1, so I only add a reference when it is not -1. The old save is released either way, which leaves the current save at -1 in that case. _bSetPosition is also changing to re-read an added row through bHLit with record number 0, so it depends on this behaviour. Tests should add a row, read it, and write with one item unchanged, checking that the item is not sent. They should also save a position after the read, change the row on the server, and return to it, expecting the server's values. A return to an add that was undone should be refused.